The source files break lines at a wider column than the project's formatter allows, and their alignment is inconsistent. Several one-line function bodies and long initializer lists run past that limit. The code should be reformatted to the project's standard line width so that running the formatter produces no changes and reviews stay free of layout noise.

This file has two spots that the formatter would change. StartsWith is a one-line function whose body sits on the signature line, and that line is over the narrower column limit. LayerNamesLongestFirst lists the QgisTable values over three lines, packed to the old width. I'm not changing any behaviour. StartsWith still compares the prefix. The table order stays Hed, Tcp, Pnt, Atr, AMap, Pol, PLin, Cos, Und, Lin, Map, so the stable_sort still tries "AMap" before "Map". Only the line breaks move.

I'm applying the formatter's output as it comes out rather than hand-tuning the lines, because the aim is that running the formatter again makes no edits. The same width change affects other files too: comment alignment, long string concatenations, switch cases put on separate lines, and initializer lists. Those all need to be done together. No test needs new assertions. The existing tests should pass unchanged, and a formatting check run should find nothing to change.